Two tests lower the process's file-size limit and ignore SIGXFSZ so that a download hits EFBIG. They each do it by hand, and in different ways. The docker test sets the hard limit too and never restores anything, so later tests in the same process inherit a 4 MiB cap. The limit and signal handling should be set up one way and restored when each test ends.

In the local SSH client test, BrokenDownloadLeavesNoPartialFile uses an inline Restore struct. Its constructor saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN through signal(). Its destructor puts both back. The test then sets a soft limit of 1 MiB, keeping the saved hard maximum. The docker test does the same job more crudely. It sets both soft and hard limits to 4 MiB and never restores them. An unprivileged process cannot raise its hard limit again, so every later test in that binary is capped. I want one scoped guard in the shared test helper header, next to EnvGuard, and both tests should use it.

The guard lowers only rlim_cur and keeps the saved rlim_max, so the destructor can always raise the limit back. It uses sigaction rather than signal() so that the exact prior disposition is saved and restored. The guard is non-copyable to avoid a double restore. Its ok() reports whether setrlimit succeeded, and each test asserts on it, as before. What the tests check stays the same: the broken download leaves no partial copy.bin, and the docker test still expects the "cannot write the temporary archive" message.